When the grid converter copies rows from a reader to a writer that can accept values without owning them, each value is still copied into a string of its own, even when the reader already holds the row's bytes. For large exports this costs time and memory. The converter should be able to pass values straight from the reader's fetched row.

Today the reader interface offers only GetFieldValue and FilteredValue, and both return a const std::string reference. A reader backed by a fetched database row therefore has to copy each field's text into its own string, FValues in the Uni reader, before it can return anything. I will add a virtual FilteredView that returns a std::string_view which stays valid for as long as a FilteredValue reference does. The base implementation views FilteredValue, so existing readers keep working unchanged. Returning a view, rather than changing FilteredValue's return type, leaves every current caller and override untouched.

The wrapping readers need overrides that forward the call. For an absent column, the part-column reader returns an empty view. The Uni reader views the field text directly, except for binary fields shown as hex digits and LOBs being unloaded to files. The converter uses views only when the writer takes them. Tests should check that FilteredView equals FilteredValue for ordinary values, for nulls (which give empty text) and for unloaded LOB paths.